The verdict words "correct", "inaccurate" and "unreliable" are spelled out twice: in the JSON output and in the sweep table code. They could drift apart. The JSON, the command-line program and the sweep table should all take the verdict text from one place next to the check itself.

Right now this file has its own local verdictName, returning a std::string_view, with a switch over CheckVerdict. checkJson calls it and wraps the result in a std::string for the "verdict" field. The sweep code has a verdictWord with exactly the same switch, declared in the sweep header. Keeping two copies invites drift if a verdict is ever added or renamed. verdictWord is also oddly placed: it describes a check result, not a sweep. So I'm moving verdictWord next to checkSolution and declaring it in the check header, which gains an include of <string>. Then I delete verdictName here and call verdictWord directly. It already returns std::string, so the conversion goes away.

Other users of verdictWord that include only the sweep header probably need to pick up the check header instead, and I'll check where they are. A test should pin all three verdicts to their exact words in the JSON field, and the out-of-range fallback to "unreliable".